The network-namespace lab helper source has drifted from the project's formatting conventions. Several statements run past the line length limit: the bridge setup command, the per-host setup command, the host-name selection in the thread starter, and the `std::system` call in `exec`. The comment that closes the anonymous namespace is also spaced differently from the house style. Anyone who runs the formatter gets unrelated churn in this file, and that noise shows up in reviews. Please bring the file into line with the formatter's output. Behaviour, the shell commands built, and error handling must stay exactly the same.

Right now `NetnsLab` builds long shell command strings by concatenation. One is `bridgeSetup`, which creates the bridge namespace, adds `br0` with STP and multicast snooping off, and brings it up. The other is the per-host `setup`, which creates the host namespace, links a veth pair into the bridge, assigns the address, and adds the multicast route. `start` picks a namespace name with a single long ternary expression, and `exec` wraps `std::system` around an `ip netns exec` string in one overlong line. The anonymous namespace's closing comment has a single space before `// namespace`. None of this is broken. It just does not match what the project's formatter produces, probably a column limit near 100 and a wider spacing rule for trailing comments.

I want to re-wrap these statements the way the formatter would: break after the `=`, fill each continuation line, and indent the continuation. I'm choosing this over restructuring the strings, for example with helper lambdas or stream builders, because the goal is zero behavioural change. A pure re-flow of the same `+` operands keeps every literal and its leading and trailing spaces exactly where they are. Reordering or splitting the command construction in any other way risks dropping a space between `" && ip -n "` pieces, and that would silently produce a malformed `ip` invocation.

The main edge case is whitespace inside string literals. Line breaks may only fall between operands, never inside a literal. In the host setup, the `in` prefix and fragments like `"/24 dev eth0"` and `" type veth peer name eth0 netns "` must join up exactly as before. The ternary in `start` must keep `std::string()` as the fallback for a bad host or a lab that is not ok. I should also check that the formatter config is what other files are formatted against, so this file isn't reformatted to a different style.

For verification, the formatter in check mode should report no differences for this file afterwards. The existing lab tests, which create namespaces and run commands in hosts, should still pass. A useful extra check is to log or compare the generated `bridgeSetup` and `setup` strings before and after, confirming they are byte-identical.